Each deferred settings save runs its full checked write on the main thread. With a long playlist stored in the settings, every change holds the window until the write is done. A failed write on a full disk also empties the real settings file before the kept copy goes back in place. Deferred saves should run without holding the window. A failed one should never touch the existing file. The file should keep the permissions its owner gave it. The caller should be told when each deferred save ends and why it failed, if it did.

Today the guard watches the store for `UpdateRequest`. It sets `m_dirty` and, unless a sync is in progress or the retry timer is running, calls `sync()` right there. The retry timer does the same. That checked path is `write()`. It keeps the old file, lets the store write, checks that every key landed, and on failure restores the kept bytes and marks everything again. All of it runs on the GUI thread. The write grows with the playlist, so a long playlist makes each edit stall the window. On a full disk the store has already emptied the real file before `restore` puts it back.

I want deferred writes in a worker. I could push the existing keep-and-restore path onto a thread, but that still rewrites the live file in place and would drive the same QSettings object from two threads. Instead, on the GUI thread I snapshot `ownKeys()` and their values, plus the store's file name and format. The worker opens a fresh QSettings on `path + ".writing"`, writes the snapshot there, and runs `holdsEveryKey` on that copy. It fsyncs the copy so a power cut leaves either the old file or the new one, and only then renames it over the real file. A failure never touches the original. `reasonFor` and `writeCopy` must be static since they run off the object. `reasonFor` was const anyway.

Edge cases. A fresh file gets default permissions, so the worker stats the original and chmods the copy to the same mode bits. Another process using the same store may hold its lock, so the worker takes a QLockFile on `path + ".lock"`, waits at most 5000 ms, and reports the lock as the reason if it times out. The copy is removed whatever happens. Only one worker runs at a time. A change arriving meanwhile just sets `m_dirty`, and the finished handler starts another write unless a retry is pending. On failure I log a warning, mark dirty and start the retry timer. The timer must then force a background write again, not the old `sync()`.

The worker writes the file but not through the store. The store still thinks it has unwritten changes, and its destructor writes unchecked. So a separate flag, `m_storeUnsynced`, records changes the store has not written itself. `write()` first drains the posted update, then waits on any running worker via `finishBackground()`. It treats either flag as dirty, so the final checked write still goes through the guarded path. `markEverything` sets both flags. The destructor must wait for and delete a running thread so the lambda's `this` never dangles. The worker's reason goes into a member that is read only after `wait()`.

The header needs QSettings fully included for `QSettings::Format`, plus QVariantList. It also gets the destructor, the new private members and the signal. The signal, `backgroundWritten(reason)`, is emitted after each worker ends, empty on success. It lets callers and tests wait for a deferred write.

Tests should fill the disk, change a value and wait for the signal. The reason must equal the full-disk cause and the file must be byte-for-byte unchanged. The later checked sync should still report the cause. After the disk frees up, a file set to owner read/write must keep exactly those permissions across a background write that lands the new value. The folder should hold only the settings file afterwards, with no stray copy or lock file.